When a video chosen for a skin state is larger than 5 MB, importing it is slower and heavier than it needs to be. The file is decoded and encoded twice: once to compress it to fit 1920x1080 into a temporary file, and again to crop the centred square at 30 fps. The result should be the same square MP4, at most 1080x1080, made with a single decode and a single encode. No temporary file should need cleaning up on cancel. Progress should still show a compressing stage and then a cropping stage.

Today `processVideo` handles a large file like this. It makes a uniquely named `compressed-….mp4` in the temp folder and remembers it in `m_temporary`. It calls `compressVideo`, which runs `VideoTranscoder::fitWithinFullHD`, then runs `cropToSquare` on that copy. It removes the copy when the crop finishes, and `cancel()` removes it too. The intermediate frame is re-encoded only to be decoded again and cropped, which costs a full extra encode, a decode and disk space. It also brings in the bookkeeping for the temporary file. Since the crop already yields at most 1080x1080, the fit to 1920x1080 adds nothing to the output.

I am replacing `compressVideo` with a private `compressAndCrop`. It runs `VideoTranscoder::cropToSquare` straight from the input to the output in the background. That makes `m_temporary`, the QDir/QUuid includes and the removal in `cancel()` unnecessary. I am not simply calling the public `cropToSquare` for large files because a large video must always be re-encoded and never copied as it is. The public path may keep a stream as it is, so the large-file path needs its own entry point. The old removal of a half-written output on failure existed for the temporary copy. Whether the final output needs the same handling is something I still need to check against how the completion is handled.

Progress now comes from one pass. I map it onto 0.1 to 0.95 and label it Compressing below 0.65 and Cropping above, so the stages read as they did before. The header comments need updating. Tests should pin down that a file over 5 MB ends up as a square at most 1080x1080, re-encoded even when it already fits. They should also check that cancel leaves no stray file in the temp folder and that progress still moves through both stages in order.